The report's kinds of entry duplicate what the batch already knows about each outcome. So the checker rebuilds them from error texts and outcome flags, which can drift apart. The report should describe a failed file or an unentered directory with the batch's own classification, so both always agree.

Today report::EntryKind is its own enum with kParseError, kCannotOpen, kNotChecked and kDirectoryNotChecked. The checker's EntryOf derives it by hand. It checks whether the outcome is a directory not checked, then asks batch::DetailOf for a line, and otherwise chooses between kNotChecked and kCannotOpen by whether errorText is empty. Now that batch outcomes carry a verdict with these same cases, keeping a second enum means a second mapping that can disagree. I make EntryKind an alias of batch::Verdict and keep the old descriptions in a comment. Existing spellings such as EntryKind::kParseError and Entry's default still compile, and EntryOf can copy the verdict directly.

The cost is that this header now includes batch/outcome.h, so the report layer depends on batch. Verdict probably has more enumerators than these four, such as a passed one and a way-lost one. The checker's sink has to skip those, and the rule table now indexes by verdict order from kCannotOpen on. The header tests should confirm that each verdict yields the right location, level and message.